Today a decoder name that holds a colon is handed straight to the media library, so a playlist entry such as "concat:…", "subfile,…:…" or "pipe:0" makes the library read other files or descriptors. A name should always mean one file. Ordinary files whose names contain a colon must still open.

At present TDecodeGraph::OpenFile passes the name unchanged to OpenInput, which gives it to avformat_open_input with no options. The library treats any prefix before a colon as a protocol, so "concat:" joins several files, "subfile" reads a slice of another file, and "pipe:0" reads a descriptor. That is the cause. A file literally named "a:b.flac" is probably also taken as protocol "a" and fails. I plan to prefix "file:" when the name holds no "://", so bare names always go to the file protocol. Real URLs with "://" still pass through. As a second guard, a protocol_whitelist limited to file and the streaming protocols goes on every non-memory open. That option dictionary is also a natural place to set rw_timeout for network URLs.

The test needs to pin down two things. A copied tone saved as "a:b.flac" must open with S_OK. The concat, subfile and pipe:0 names must each give E_FAIL.